The updater's window and the station's window each decide on their own whether a display is available before Qt starts. The updater looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in one way, and the station keeps a separate copy of the same logic. The two can drift apart and then disagree about the same session. Both programs should make this decision with one shared check. The updater's "no display" message and exit code should stay as they are.

Today the updater's answerWithoutWindow reports "no display" when both DISPLAY and WAYLAND_DISPLAY are unset or empty and platformNeedsDisplay() holds. That helper treats an empty or missing QT_QPA_PLATFORM as needing a display. Otherwise it walks the semicolon-separated list, drops any ":settings" suffix, and answers false as soon as one entry is neither "xcb" nor starts with "wayland". The station declares its own displayAvailable() with the same meaning in its command_line header, so the logic exists twice.

I'll move the check to a single desktop-level displayAvailable() in the oxu namespace and have the updater call it as !displayAvailable(). I'll also drop the station's declaration from its header, along with the header comment about telling a displayless session. The station's callers then need to use the shared function too, and that still needs a look. I prefer this to keeping the updater's copy and making the station include the updater's file, because the check belongs to neither front end. Once the helpers leave the updater's file, its cstdlib include has no remaining use. The build also has to link the shared code into the updater.

The behaviour must carry over exactly. An empty variable counts as unset. "wayland;xcb" and "wayland-egl" need a display. "offscreen", "vnc:size=800x600" and mixed lists like "xcb;offscreen" do not. Tests should pin those cases in the shared function. They should also check that the updater still prints the same message and returns kExitNoDisplay when no display is found.